A voice takes page settings and modulation route amounts exactly as it receives them. Pages send fixed ranges: 0..100 for sustain, velocity amount, AM offset and spread, and −100..100 for pan. Route amounts arrive as −1..1. A value sent far outside its range, such as 1e6 or 1e30, should sound exactly like the nearest end of that range. Returning to a normal value should take effect at once, with no leftover from the wild value. NaN or infinite route amounts and controller values should be ignored, so one bad value from a host or preset cannot break every voice.

Page parameters reach the voice by number: 1028 is sustain, 1030 is velocity amount, 2052 is AM offset, 534 and 533 are algorithmic pan and spread, and 518 and 517 are their wavetable counterparts. As far as I can tell, whatever float arrives is stored and used directly. A sustain of 1e6 probably drives the envelope far above unity, and a pan of −1e6 probably gives nonsense channel gains. Anything that smooths toward its target probably also starts from an absurd value, so moving back to a sane setting would not land where it should straight away. That is why I want the requirement to cover the return as well as the wild value itself.

Clamping each setting to its page's own range, where the setting is stored, fixes both problems. It is better than clamping late, at the point of use, because a stored or smoothed value never leaves the range, so the return to a normal value behaves exactly as it would from the range's end. I need to check each parameter's range in the voice code. Pan is −100..100 and the rest are 0..100. I also need to check that the wavetable path and the algorithmic path each clamp their own copies.

Route amounts are handled differently. The page's −100..100 % arrives as −1..1. A large finite amount should be held to ±1, but NaN and infinities should be refused outright, leaving the route exactly as it was. I deliberately do not clamp +inf to 1. An infinity is as undefined an input as NaN, and treating them the same keeps the rule simple. This refusal has to work through both SetRoute and SetRouteAmount. When SetRoute is given a NaN amount, it should still return 0: the call succeeds as a route assignment and leaves the amount untouched. I will need to look at how SetRoute reports errors today so that this does not turn into a failure code.

The same concern applies one level up. CSynthEngine::ControlChange stores controller values that every voice reads as matrix sources, so one NaN there would reach all voices at once. It should store only finite values and keep the previous one otherwise. The engine test can send NaN, +inf and −inf after a real value and check that the real value survives.

For the voice tests, I want to compare rendered output exactly instead of trusting internal state. For each parameter, one rig gets the wild value and another gets the range end. Both render 30 blocks of a sine through env1, then both switch to the same ordinary value and render 10 more blocks. Both channels must match sample for sample. Wavetable cases attach the shared wavetable and select the wavetable oscillator first, and the algorithmic cases set 532. A peak check above 0.05 guards against passing on silence.

The route test works the same way. It sets an LFO1 to osc1 FM route at 0.01, applies the wild amount to one rig, and gives the other rig either the clamped amount or no change at all for the refused cases. It then compares 20 blocks and also checks that nothing exceeds 4.0 in magnitude, which catches an unbounded FM amount even if both sides were wrong in the same way. The test needs <limits> for quiet NaN and infinity.